The SFTP test that moves two files into a remote sub-folder level by level expects one session to serve the sub-folder. Sub-folder deliveries now go through the pool of upload sessions, so with the default connection count the test no longer describes what it pins. The test should state outright that it runs on one connection and keep checking the same outcome.

The test MovesIntoARemoteSubFolder loads a rule with FtpSubDir=1 and FtpOutputDirSetup "%FW\%FE". It moves "a.txt" and a 300 KiB-plus-7 "b.bin", and expects both to arrive whole, the inputs to go, one session for the sub-folder, and no leftover temporary name or password. Pooled files now get their remote sub-folder settled on the scan's thread, and the pool's several sessions can serve every sub-folder. Under the default PutConnections the test could see more than one session, and its "one session serves the sub-folder" check would be asserting something else. The pooled, multi-session case gets its own new test in the pool tests.

I'd rather pin this test to a single connection than loosen its session check. It is meant to cover the level-by-level path, and the pool has separate coverage. So I pass the third settings callback to RemoteRule::load, setting rs.FtpPutConnections = 1, and leave the ini settings as they are. The comment should name PutConnections=1 so a reader knows why the single-session claim holds. The assertions stay unchanged.